Searching guides on SQLite needs a way to re-run a guide's search limited to a given set of candidate rows, for example to narrow an earlier result, instead of scanning the whole table again. Other code also needs the exact expression a search column is matched on, and the guide's table source together with its own filter. Separately, when a search column's expression cannot be expressed on SQLite, the whole statement generation currently fails. That guide should instead get its own error entry and the other guides should still be produced. Statements that involve no candidates must come out byte-for-byte unchanged.

Right now `ConditionPart` builds the condition text by appending to a running string. It starts with the guide's own WHERE clause plus " AND (" when `CharLength` of the clause exceeds `kBareWhereLength`, and with " WHERE " otherwise. For each search column it appends " (value LIKE '%…%') OR ". Afterwards it patches the tail: the last three characters become ")" or a blank, or, when nothing was written, the last six characters become a blank. This works only because the text ends in a known suffix. There is nowhere to add anything after the conditions, and a candidate restriction has to come exactly there.

I want the search conditions on their own, as " (c1) OR  (c2) ", with the "OR " placed before every condition except the first. The final text is then assembled from cases. With no conditions I return the WHERE clause plus a blank, or two blanks. Without candidates I return where + " AND (" + conditions + ")" or " WHERE " + conditions + " ". I checked each case against the old tail-trimming, and they produce identical strings, doubled spaces included. That identity is what keeps every existing statement unchanged. With candidates, the conditions have to sit in parentheses in both shapes, because an OR chain followed by AND would otherwise bind wrongly. So I produce " WHERE (" or where + " AND (", then the conditions, then ") AND " and the candidates. Adding another suffix-trimming branch for the candidate case would only make the old approach harder to follow, so building the string from cases is the cleaner choice.

The own-WHERE test is needed in more than one place, so I move it into a `HasOwnWhere` helper. A public `GuideRows` uses it to return the FROM clause, followed by the guide's WHERE clause when it has a real one. Callers building the candidate set can then select from exactly the rows the guide covers. I also expose `SearchedValue`, which wraps `ValueExpression(StoredValueExpression(column), dialect)`. Both the search and the caller then use the same expression for a column, and they cannot drift apart. `NarrowedStatement` fixes the dialect to SQLite and passes the candidates through `StatementFor`. That function gets a defaulted `candidates` parameter, so `GenerateSearchStatements` keeps calling it unchanged. The new functions need declarations in the header. The code that actually builds candidate text is a separate piece of work.

`ValueExpression` can throw `UntranslatableExpression`, probably only for SQLite. At the moment that escapes `GenerateSearchStatements` and stops the whole batch. I wrap the assembly in `StatementFor` in a try block and convert the exception into the guide's error entry, with an empty statement, in the form of the existing "Error: Database Search Guide N …" messages, adding "cannot be searched on SQLite:" and the exception's text. The wording assumes SQLite is the only dialect that throws. I should check that before settling on the text.

Edge cases: a guide with no search columns, a WHERE clause at or below `kBareWhereLength`, a missing WHERE or FROM (both default to empty), and the first condition, which must not get a leading "OR ". The empty-candidates case has to behave exactly as before, since that is how every existing caller reaches this code.

Tests should compare full statement strings, whitespace included, for each combination of own WHERE, no WHERE and zero, one or several search columns without candidates, against the strings the current code produces. They should check that candidates put the conditions in parentheses in both shapes, followed by " AND " and the candidate text. A column whose expression cannot be translated should yield that guide's error entry while the other guides are still generated. `GuideRows` should append the WHERE clause only when it is longer than the bare threshold.